The print preview window opens maximised. When the user restores it to normal size, it goes back to a fixed 1036×706 whatever the screen. On a small screen or a low-resolution work area, the restored window is larger than the space available. Its title bar and edges end up off-screen, so it can't easily be moved or resized. The normal size should fit within the screen's usable area, frame included.

The TPreviewForm constructor calls resize(1036, 706) without conditions. That size only matters once the window leaves the maximised state. When it does, a screen whose work area is smaller than that pushes the frame past the edges. I'll cap the size with QSize::boundedTo against a rectangle that describes the available room. Because resize sets the client size, the cap has to remove the frame that decorations add, not just use the screen's availableGeometry. The preview's own frame doesn't exist yet at construction time, so I'll borrow the owner's. The owner is the parent's top-level window, and its frameGeometry minus geometry gives the frame margins. I'll add a private Room() helper that takes the owner's screen, or the primary screen when there is no owner. It returns availableGeometry shrunk by those margins, and only when the owner is visible, since an unshown window has no real frame. If there is no screen at all, it falls back to 1036×706 so the behaviour stays as it is today.

The test should give the owner the whole work area, show it, and build the preview. It then checks that the preview starts maximised and that after showNormal its frame fits inside the work area. The client size should equal the smaller of 1036/706 and the work area minus the measured frame. Where the window lands on screen is up to the platform, so the test shouldn't check position.